The Visit-button tests prove two things separately, and neither is complete. One test checks that all six buttons (five on the main window, one on the handheld window) start the opener with the site address alone, but it only looks at a recording launcher. The other drives the real launcher against a failing opener, but it presses a single button. Nothing shows that every button, through the real launcher, passes exactly one argument and reports its own failure to the user. I want one test that covers both for all six buttons. The comments in this file should also be shorter.

Today `everyButtonStartsTheOpenerWithTheAddressAlone` uses a `StartedProgram`. It clicks `cmdQAV3_0`, `cmdQAV3_1`, `cmdQAV3_2`, `cmdQAV4_1` and `cmdQAV5_1` on Form1 and `cmdqAv` on Form2. Then it compares `program.launcher.started` with six copies of `{"xdg-open", siteAddress()}`. That proves what the buttons ask for, not what reaches the process. `anOpenerThatFailsIsTold` installs `systemLauncher()` with a PATH holding a fake `xdg-open` that sleeps and exits 3. It clicks only `cmdQAV5_1` and waits for one message. So the failure path is tested for a single button, and the argument list is never checked through the real launcher.

I'll merge them into one test on the real path. The `TestProgram` setup stays: the `Platform` built around `systemLauncher()`, the temporary bin folder, and PATH set to that folder plus `/usr/bin:/bin`. After `program.start()` I open the handheld window and press all six buttons, then restore PATH. To see what the opener actually received, the fake script appends `"$#:$1"` to a log beside itself, using `"$0.log"` so the log lands in the temporary folder. After that it sleeps 0.2 and exits 3. The argument count in that line catches an opener called with extra arguments, and `$1` catches a wrong address. The recording launcher could be kept alongside, but it would only repeat what the real run now proves.

Timing and ordering matter here. PATH is restored right after the clicks. That is fine only because each process is found and started when its button is pressed, with just the exit coming later. The failures arrive asynchronously after the sleep, so the test waits with `QTRY_COMPARE` until `messages.shown` holds six entries. I only check the text of the first message: it must contain `"xdg-open" ended with exit status 3` and `open ` plus the address. The six processes run concurrently and all end alike, so checking one message's text is enough; the count shows each failure was told. The log uses `>>`, so six appended lines are expected. I compare its bytes with `"1:" + address + "\n"` repeated six times. That probably relies on an existing `fileBytes` helper in the testing support, which I should confirm. Since every line is identical, the order in which the processes write does not matter.

The opener that is not installed, and the one that opens successfully, stay with the desktop tier. The new comment says so. The test cannot meet them without either a browser or the absence of one.

The rest is tidying. The file header and the comment on `dataFilesAndNotes_data` say the same things in fewer lines. In `dataFilesAndNotes` the local `NotesPaths notes` goes away, and `notesPaths()` is called inside the `QCOMPARE`, twice when installed and once otherwise. That assumes `notesPaths()` is cheap and gives the same answer on each call, which is worth a quick look. The rows, the `appFilePath` check and the `txtNotes` check stay as they are.

Once merged, the test must pin down several things: six launches, one per button, across both windows. Each launch gets exactly one argument, the site address. Each failure through the real launcher becomes a message. The message names the opener, its exit status and the address it tried to open.